The --dark option is accepted but does nothing: no dark frame is subtracted. FITS images should be corrected by FITS dark frames of the same size, up to four averaged. To load them, the dark-frame loader needs each FITS frame's physical pixel values per colour.

At present, decode_fits finds the image inside its own body. It reads the primary header and, when that header is empty, falls back to the first IMAGE extension. It then decodes and stretches each colour to the full 16-bit range. That output suits display, but it is useless for averaging darks, because the stretch destroys the real values. I will split the image lookup into a find_image helper so that decode_fits and a new read_fits_values share it. The new function returns raw × BSCALE + BZERO for each plane, in file order, as int32. I choose int32 over the stretched 16-bit output so that a scaled or offset dark subtracts correctly.

Several edge cases need care. Integer values go through int64 and are clamped to the 32-bit range. Real values are rounded to the nearest integer, and NaN becomes 0. A single plane gives three identical colours. A test should read a small FITS file with a BZERO offset, one with a negative-float pixel, and one with an empty primary HDU plus an extension. The dark-frame loader and the --dark help text also change.